When a capture file for an input channel cannot be written in full, for example because the disk is full, the program still ends silently as if it succeeded. The user then has a truncated recording and no warning. A capture file that is incomplete should be reported per channel so the user knows not to trust it.

Right now captureProc calls fwrite on each buffer and ignores what it returns. releaseChannelStreams calls fclose on each input's captureFile and ignores that result too. A short write on a full disk goes unnoticed. So does a failed close, and the close is the step that pushes the last buffered data out. I plan to keep two running totals on each ChannelStream: the bytes the library delivered and the bytes fwrite accepted. At release, the channel is incomplete if the close fails or the two totals differ. Then I print one line naming that channel. I keep counters rather than a single flag so the two amounts can be compared, and I check them only at close so the callback stays cheap.

Both counters must start at zero in the constructor. A stream whose file never opened returns before it counts anything, and it is skipped at release. The sample report needs the same check for its own writes and close. A test should use a file that rejects writes partway through and confirm that only that channel's message appears.